Rich-text mark-up that names an image library shows no picture unless some other code has already opened that library. Pictures in text should appear whenever the named library exists in the game's graphics data, without callers having to open it beforehand.

Today LibraryImages::FindLibrary only calls graphics::FindLibrary. That looks up libraries that are already open, so it returns null for any library nobody has loaded yet. FindImage then answers -1, and the markup image silently disappears. Whether a picture in text shows up therefore depends on what happened to be loaded earlier.

I'll keep the cheap lookup first, so already-open libraries behave as before. On a miss I check whether the data tree has the file using FindDataFile with kDataGraphics. Only if it does do I call graphics::UseLibrary to open it. I don't call UseLibrary unconditionally: a mark-up name that doesn't exist should still return null, not try to load a missing file. Because the library is opened only when a name misses, it happens on first use. This needs the data/paths.h include. A test should pin down three cases: a library that is not yet open but is present under graphics gets opened and its images resolve, a missing name still gives null and -1, and a library that is already open is returned as it is.